When a combination is made automatically, the combination table can print the wrong players, because a party's numbers are read against the current roster instead of the group's own list. The ranking has a related gap: players placed in a group whose combination table was never drawn are missing from it. Tables and the ranking should always name the players the stored parties actually place, whichever screens the user visited first.

Today partyPlayers reads each KumiList item as an index into Members, bounded by roster::MaxMembers. That is only right for a combination made by hand. An automatic division numbers each party's items against that group's list, so the same index lands on a different member and the drawn table shows the wrong name and team. The ranking has a second problem. buildRankList hands KumiSlotText to rankPlayers, but those texts are only written when a combination table is drawn, so a group nobody drew drops its players. The meeting-file side already reads the right list in partiesOfGroup. So I will split out shared helpers there: playerAt, partiesOf and writeSlotTexts, plus partyNumbering on the form. partyNumbering picks GroupList when the parties were not made by hand and the list is filled, and SavedMemberLines otherwise. That keeps one rule instead of two diverging copies.

partyPlayers then resolves every item through playerAt with the numbering of CurGroup. An item that is not a number, or is out of range, still gives a player without a name. A new placeSlotTexts fills the slot texts of all groups from KumiLines before ranking. Places the parties don't fill keep their text, and writing stops at SlotsMax. I am also adding sheetHoles here. It gives 10 when ホール数 holds no number or less than 1, and 12 above 11. The scenario check should pin down that a drawn group's slots match the names the stored parties give, skipping parties of more than six.